The voice notes window recommends Windows Chinese voices: Liang, Hui, Lily, HuiHui, HunYee and HanHan. The station's engine can never have any of them here, so every row always reads "否". The window should list the Chinese voices that espeak-ng-data actually brings, and say truthfully whether each one is installed.

Today the window has six rows, and each names a short word such as "Hui". The installed check splits every engine voice's display name on non-alphanumerics and matches any word case-insensitively, so that "Hui" is not found inside "HuiHui". The engine here only speaks espeak-ng voices, so those rows are useless. I'll replace them with three espeak rows. Their voiceName becomes the engine's full display name, for example "Chinese (Mandarin, latin as Pinyin)". The Hakka voice stays out because it says "Chinese letter" for every character. Each row gets a sample recorded with that voice.

Word matching no longer works, because these names share most of their words. So installedStatus compares the whole simplified display name, ignoring case. That way "Chinese (Cantonese, latin as Jyutping)" does not count as Cantonese. The header comments need the same wording change. Tests should cover pinyin-only, whole-name distinctness, case-insensitivity, Windows voices giving all "否", an empty engine, and that each row's caption label matches.